Receipt headers are chosen by passing a two-letter text code such as "CV". An unknown or empty code quietly prints "Checkout Receipt", so a typo goes unnoticed. The receipt kind should be typed and checked, and checkout should state its kind that way.

Right now Checkout::acceptPatron calls printReceiptHeader with u"CV"_s. ReceiptPrinting compares that string against "EV" and "RV" and falls back to the checkout title for anything else. That includes "XX" and an empty string, and the tests currently pin both of those as "Checkout Receipt". The record kinds already exist as RecordKind, which the record parser uses to look up its field rules. So I am passing RecordKind::Checkout here and including core/log/RecordKind.h, rather than adding a separate receipt-only enum or keeping the string and checking it. With the enum, a bad kind cannot be written at all, and the title comes from receiptTitle, backed by an assert that it is not empty.

printReceiptFooter ignored its kind argument, so it loses that parameter. Its other callers, such as the manual print check and printReceiptTotal, need the same update. The titles test should list one row each for Checkout, Checkin and Renewal with their centred titles. The rows for an unknown kind and for no kind go away.